When the CSV job narrows a spreadsheet's rows, it keeps only each row's birth window, or the problem when there is none. Even so, every row today builds a whole narrowed record and moves it out of the reading function, only for the caller to pick out the window and drop the rest. On spreadsheets with millions of rows this is wasted work on the hot path. Reading a row for its window alone should cost no more than the window, and the results must not change.

Right now `narrowRecordOf` creates a `NarrowRecord` locally and fills it in. On failure it returns early through `refused(...)`, and on success it returns the whole record as a `NarrowReading`. `NarrowCsvJob::readRecord` calls it with `RecordTexts::Omitted`. It then checks the reading and copies either `read->window` or `read.problem().problem` into its cache slot. Each cache miss therefore pays to move the full record into the reading, which is exactly the cost we want to avoid per row.

I'll move the body into a helper in an anonymous namespace. The helper fills a caller-owned `NarrowRecord&` and returns `std::optional<NarrowRefusal>`, which is empty on success. To keep the early returns unchanged, `refused(...)` has to convert to that optional. That probably holds if it yields a `NarrowRefusal`, but I need to check. `narrowRecordOf` becomes a thin wrapper: it declares the record, calls the helper, and returns the refusal or the record. A new `narrowWindowOf` keeps the record in its own frame, always passes `RecordTexts::Omitted`, and returns only `record.window` or `refusal->problem` as a `Result<BirthWindow>`. I'd rather not add a window-only flag to `narrowRecordOf`. That would make its return type carry two meanings, and it could still force the move of the record.

The header gets the declaration, and `readRecord` assigns the new function's result directly into `cached.record`. The `about` merging and every refusal path stay inside the shared helper, so both entry points behave the same. A test should read a batch of WHEN/AGE pairs through both functions and check the results match. Valid rows, "about" dates, a missing date, and a missing age should all give the same window or the same problem text.